The download-shared-deck screen closes its document when the document is made after the screen has already gone, and a test covers that. Nothing checks the later window, when the download has already made its document and the screen is taken away while images are being written into it or as its final save begins. In that case the document should still be closed, its temporary folder removed, and nothing imported. Otherwise a dismissed screen could leave an open document and stray files behind, or import a deck the user walked away from. This should be pinned down by a test.

Today the tests for this screen cover a document made after the screen has gone. Once the download operation has a pending document, though, it keeps working on its own thread. It writes images through onCurrentQueueDidDownloadImage and then finishes through onCurrentQueueDidFinishDownload. If the screen is released in the middle of that, the operation has to notice and clean up rather than hand the result on. No test holds it to that. The production handling of this path probably exists, but it still needs a look, to make sure that finishing without a screen closes the document and deletes the folder.

To hit the window reliably I cannot rely on timing. The download runs on the screen's backgroundQueue. So I first queue a block there that waits on a semaphore. That lets me tap Download, fetch downloadOperation(), and wrap its callbacks before anything runs. For the images case I wrap the image callback so that it forwards the image and then pauses once, after the first one. A captured flag and std::exchange keep the pause to that one time. For the final-save case I pause before forwarding finish. The pause sets an atomic flag, which the main loop waits on, and then blocks on a second semaphore. That gives me a point where pendingDocument() is non-null and I can read the folder and document URLs.

Then I dismiss, drain the main loop, reset the screen and assert through a weak_ptr that it has really been destroyed. Only then do I release the operation thread. After that I wait for the folder to vanish, check that the document was closed and that importedFrom is empty. Both moments share the same steps, so I loop over a boolean under SCOPED_TRACE instead of writing two near-identical tests. Between passes I clear closedDocuments.

One hazard is a failed ASSERT returning early while the background thread is still blocked on a semaphore, which would hang the run. A small guard struct that signals its semaphore in its destructor covers that. The lambdas capture the semaphore by value, which probably works because DispatchSemaphore copies share one underlying semaphore; that is worth confirming. The pause lambda holds the flag by reference, and that is fine because the test outlives the wait.

The test needs atomic, utility for std::exchange, and the Dispatch header for the semaphore. It should pin down three things at each pause point: the screen really is gone before the operation resumes, the folder gets removed, and the document is closed with nothing imported.